A sync answer that carries a whole budget takes too much memory on the network worker. Its full JSON tree is built first, and that tree is several times the size of the budget read from it. The budget should be read without that tree ever existing, and the outcomes should stay as they are now.

Today `callApi` parses the whole answer text into a `Json` tree. `readSyncSnapshot` then finds "snapshot", runs `snapshotBudget` on it and records read, newer or refused from the exceptions it catches. Only after that does it erase the subtree. So for a moment the tree and the budget are both alive together. I want the snapshot read straight from the text into records. To do that, `callApi` and `readApiAnswer` get an optional reader for the text. For sync, that reader is `readSyncReply`, which returns the other members as the reply tree and keeps the snapshot and its `SnapshotRead` in a `SyncReplyRead`. `readSyncSnapshot` then only takes that read into the reply, unless the call failed, nothing was read, or "unchanged" is true.

The reader probably has to throw `ValueError` on text that is not JSON, because `readApiAnswer` still relies on that to judge such an answer by its status. It may also rely on the zero that follows a `std::string`. Tests should pin down four things. A snapshot is still classed as read, newer or refused as before. An unchanged answer or a failed call leaves the reply's snapshot untouched. The other members, such as the etag, still reach the reply tree. And a body that is not JSON still falls through to the status check.